The test helpers that answer modal boxes cannot tell which box they answered. They say nothing when an expected box never opens or an unexpected one pops up, and they give up silently after a timeout. Tests should fail clearly in all these cases, and tests that edit table cells need a helper for typing into them.

Right now onNextModal starts a separate timer for each answer. The timer polls activeModalWidget every 10 ms, and if nothing shows up within 10 seconds it just stops. answerNextBox builds on it and records the title and text in a shared SeenBox, leaving the caller to check seen and title afterwards. Because every answer has its own timer, two answers made in a row race each other for the same box. A box nobody asked for blocks the test or is taken by whichever answer happens to be waiting. A missing box only shows up if the caller remembers to compare seen.

I'll replace this with a ModalAnswer object that states the title it expects, the button to press and an optional act callback. Answers go into one queue served by a single shared timer, so they are used in the order they are made. If the title doesn't match, the test fails and the box is closed. A box that arrives with nothing queued gets a short grace period (50 ticks), then fails the test and is closed so the test can go on. The destructor fails the test if its box never came, and wait() polls until the box has been answered. One catch: act may close the box itself, so the button press only happens while the box is still visible. Callers need updating. The updater test can hold an optional ModalAnswer titled "Update" and read text from it. The new card tests also need typeInto to type into a table cell's line editor, and tests should check that unmatched and missing boxes fail.